This file does not match the project's formatter output. There is a stray blank line before the namespace opening, and the brace-initializer calls in `Findings::error` and `Findings::warning` are wrapped differently from what the formatter produces. A formatting check would flag the file. It should be reformatted with no change in behavior.

`Findings::error` and `Findings::warning` each push one finding into `all_`. Each finding is built from the path, record and field converted to `std::string`, a severity (`core::Severity::Error` or `core::Severity::Warning`), and the moved message. Both calls currently break the braced initializer mid-list and continue it under the first element. There is also a doubled blank line between the includes and the `kestrel::check` namespace. This layout is probably what the configured formatter rejects: it prefers to break right after `push_back(` and keep the whole initializer list on one continuation line when it fits the column limit.

I'll re-run the formatter on the file rather than hand-tune it, so the result matches whatever rule set the project enforces. The field order, the severity values and the `std::move` of `message` must stay exactly as they are. Nothing else should need to change. No new test is needed because behavior is identical. The existing tests for `Findings` and `sorted()` should still pass, and a formatter check over this file should come back clean.